The application icon is built only from prebuilt PNG images in the resources, one per shipped size (16 to 256). Those bitmaps must be kept in step with the SVG icon by hand, and no code can paint the icon at any other size or onto its own surface, for example in a dialog. I want the icon produced by the application itself from the same drawing as the SVG, at the same shipped sizes, and paintable into any square. That keeps every size consistent and removes a step from maintenance.

Today `QXApplicationIcon` loops over 16, 32, 48, 64, 128 and 256 and adds the resource file `:/icons/vistrel-%1.png` at each size. The icon therefore depends on bitmaps that someone has to regenerate whenever the SVG changes. Nothing in the code ties those PNGs to the drawing, and there is no way to get the artwork except through a `QIcon`.

I'll describe the drawing once, in units of a 256 px square, and scale the painter by size/256. The drawing is a dark rounded body with a gradient, a faint highlight line near the top, a blue disc with a light rim, and a white play triangle. I'll expose it as a function that paints into a size × size square, and the header comment should say so. `QXApplicationIcon` then renders it into a transparent ARGB32 premultiplied image at each of the same six sizes and adds the pixmaps. The painter has to be closed, in its own scope, before the image is converted. I'll use the triangle helper `polygon` the file probably already has. The drawing saves and restores the painter, so callers keep their own state.

Small sizes matter. At 16 px the 6 and 10 unit strokes shrink to well under a pixel, so antialiasing is needed, and the rim and body should still read. The corners must stay transparent. Whether the PNG files and their resource entries can go now needs a look. A test should check that the icon offers all six sizes, that corners are fully transparent, that the centre is white (the triangle), and that a point on the disc is clearly blue.